Stored file attributes and creation times are lost whenever a file or folder is open through a path-only descriptor (O_PATH). The extended-attribute read fails on such descriptors, so the item is reported with no stored attributes and no creation time. This matters now that items are moved between volumes: a moved file or folder must keep its read-only flag and its timestamps.

Right now stored_attributes and stored_creation_time each call host_calls().fgetxattr on the descriptor. On Linux, fgetxattr rejects a descriptor opened with O_PATH and returns EBADF. The parse helper then gets a negative length. Attributes fall back to 0 through value_or, and the creation time comes back empty. Nothing signals a failure, so the caller sees a file that has no read-only bit and no creation time. That breaks the new cross-volume move expectations, which check that the arrived file keeps its read-only attribute and its creation, access and write times.

I'll put both reads behind one small helper. It tries fgetxattr first and falls back only when that call fails with EBADF specifically. The fallback calls getxattr on /proc/self/fd/<fd>, which resolves to the same inode and works for O_PATH descriptors. Other errors, such as ENODATA, still pass through unchanged, so "no stored value" keeps meaning 0 or nullopt. The fallback calls ::getxattr directly rather than going through host_calls. Fault injection through host_calls therefore still reaches the first call, but probably not the fallback, which is worth keeping in mind for the fault tests. I need cerrno and sys/xattr.h. A test should open an item with path-only access and check that its stored attributes and creation time come back.